The source isn't in the layout the project's formatter produces. One-line if/else chains, over-long lines and misaligned trailing comments show up as noise whenever someone touches a file. Bring the code into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In Bkp::read, the if/else-if chain that picks the value for a word offset puts each condition and its assignment on one line. A data register gives *dr, offset 0x2C gives the backup domain's rtccr, 0x30 gives cr_, and 0x34 gives csr_. The formatter wants each controlled statement on its own line under its condition. That is the only thing to change here. The order of the checks stays the same, as do the final branch that calls misuse for reserved offsets and the early return of 0 when the clock is off. I'm not adding braces, because the rest of the code doesn't use them for single statements.

The same pass touches other files: long lines get wrapped, short functions get joined onto one line, and trailing comments get realigned. Each change is layout only. A test would only need to confirm that the build and the existing suites pass unchanged, and that running the formatter again changes nothing.